With GCC 12 at -O3, the gdb stub tests fail to build cleanly. Every place that builds an expected reply as the acknowledgement "+" followed by `gdb::framed(...)` produces a compiler warning about overlapping copies. The warning is wrong, but it still fills the build log with noise, and it breaks any build that treats warnings as errors. The tests should build without warnings on that compiler and optimisation level. They must keep checking exactly the same acknowledged, framed replies, and the tests themselves should not change in meaning.

In the GdbStub tests, every framed expected reply is written inline as "+" + gdb::framed(x). It appears in MalformedPacketsGetTheProtocolsErrors for the first "?" exchange, for each entry in the cases table, and for the oversized packet that should get E01. It appears again in InterruptStopsARun for S02, for the EXPECT_NE against a zeroed register, and for the detach OK. GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue std::string. It then reports a possible overlapping memcpy on that path. This is a known false positive, so the test code itself is not wrong.

I could scatter pragmas around each assertion. I could also write std::string("+") + ... everywhere, but that is ugly and may not avoid the same inlined path. The tidier choice is one small helper in the anonymous namespace. It starts a std::string with "+", appends gdb::framed(reply) with +=, and returns the result. Appending takes a different code path from operator+ on a temporary, so the false warning should not fire. It also gives the repeated idiom one name, and a comment can record why it is spelled this way.

The helper should take a std::string_view so it accepts string literals and the std::string reply field of the cases table. I still need to check that gdb::framed accepts a string_view, or something a string_view converts to. The case that builds the oversized packet, "$" + std::string(maxPacket + 1, 'm') + "#00", goes on the talk side. It is a different expression and probably does not trigger the warning, so I leave it alone. The acknowledgement-only "-" check also stays as it is.

Every call site has to switch to the helper. That includes the EXPECT_NE, so it still compares against exactly "+" followed by the framed zero register. The expected strings do not change byte for byte, so no test should change its outcome. What matters is that the suite compiles without the warning under GCC 12 -O3 and that every assertion passes as before.